Writing a very large grid, millions of cells or millions of distinct texts, makes the workbook's memory grow with the whole sheet. Every cell and every shared string stays in memory until the file is written, so big exports can run out of memory. The workbook should keep its memory bounded, with a caller-chosen limit on cells held. The part beyond that limit should go to temporary files, and callers should be able to see how much is held in memory.

Today Workbook owns a CellStore, and settledCells() returns the span from CellStore::settle(), which is every cell in row order in one contiguous array. The sheet writer walks that span by row range using lower_bound. The shared string table likewise keeps every encoded string. Because the settled span has to be in memory all at once, memory grows with the grid. I want the workbook to hold a CellGrid instead. It takes a count of cells to hold before settled rows go to a temporary file, and that count defaults to CellGrid::kHeldCells, and the constructor is explicit and takes the count. settledCells() then settles the grid and hands back the grid itself, not a span, because no single span exists any more. SheetContent and forEachRow need to change with it: rows come in runs through forEachRun. CellWriter copies a row group's cells, since a run may be gone before the group is flushed.

I also want a heldBytes() that sums the grid's and the string table's in-memory bytes, so a test can fill a workbook past the limit and check that held memory stays flat. A test should also check that a row written out of order after spilling still comes out right. The repeatsFirst row 0 must still be emitted for each block.